The autostart code and its test still use inherited names: the `Module1` header, `Module1::Set_Start_With_Windows`, and Hungarian-prefixed state fields such as `gintStartWithWindows`. The "start at log-on" behaviour should live with the autostart backend under clear names, with the test following that move, so readers can find it.

Today the test for the log-on entry includes "settings/Module1.h" to reach the `PlaybackState` type and `Module1::Set_Start_With_Windows`, which reads the state's "mark" value. It fills `gintStartWithWindows` and then checks whether the entry exists and which program it points at. The name says Windows, but one backend writes an XDG autostart file on Linux and the other writes the HKCU Run value. The behaviour belongs in the `Autostart` namespace beside enable, disable and isEnabled. I am giving it a `void apply(const PlaybackState&, const QString& programPath)` declaration there, with a forward declaration of the struct so the header stays light. I am not keeping a forwarding wrapper in Module1, because that would leave two names for the same thing.

The rest of the state fields lose their prefixes as well: `startWithLogon`, `repeats`, `speed` and so on. The setting key table's member pointers have to follow, and so do the `SettingsStore` methods, which become `loadSettings`, `saveSettings` and `saveExitSettings`. The contract is that 1 adds the entry, 0 removes it, and any other stored value leaves it alone. The test should cover each of these, including the case where an entry already points at an old path and the value of "mark" rewrites it to the new path or keeps it. The test now includes "settings/PlaybackState.h" directly.